The web platform keeps its quit request and message count in file-level globals that every instance shares, and the Escape and full-screen handlers write to those. The same holds for the worklet's music engine, which is a single global. Each platform and each engine should own its own state, so that separate instances do not interfere with each other.

At present, pendingMessages and quitPosted live in an anonymous namespace, and the handlers onKeyDown and onFullscreenChange are free functions there. openDisplay registers those handlers with a nullptr user-data pointer, so the first Escape press, or the first exit from full screen, bumps the shared count. pollMessage then reads that shared state whichever WebPlatform is asking. I plan to move the counter and the flag into the class as pendingMessages_ and quitPosted_, and make postQuit a member. The two handlers become static members so they keep the C callback signature. openDisplay passes `this` as user data, and the handlers cast it back. A capturing lambda cannot be passed as a plain function pointer, which is why I prefer static members. Because the header now names EM_BOOL and the event structs, it has to include emscripten/html5.h.

postQuit keeps its guard. A second quit, such as Escape followed by leaving full screen, must not add a second pending message. A test should check that one quit request gives kQuit exactly once, followed by kNone. The worklet engine needs the same treatment: it is created per processor and passed as a pointer to every exported call that touches it. The worklet JS probably has to change to match, and that still needs a look.